When the optimized-palette adjustment's colour-count slider sits at its top value of 1000, the full-size result is still squeezed to at most 256 colours. The picture remains 24-bit, so it should keep more than 256 colours, up to the chosen 1000, and the top of the slider should not throw detail away.

The adjustment (run through RunAdjustment with index 20 here) probably passes S1 to the colour conversion. That conversion has been clamping any count to 256, which is what the old ProcColour test ConvertToClampsTheColourCountTo256 expected. The picture stays ieRGB24 the whole time, so a palette limit of 256 has no reason to apply. The conversion should keep up to 1024 colours instead. Above 1024 it already changes nothing and only notifies. I'll fix the limit inside ConvertTo, not in the adjustment, so that the dialog and the imaging proc agree. The ProcColour test becomes ConvertToKeepsUpTo1024Colours. It checks that 300 colours pass through unchanged at 1000, and that a 64×64 picture with more than 1000 colours ends up between 257 and 1000.

For this palette test I'll build a 200×120 Colourful bitmap. I assert first that it has more than 1000 colours, so the quantiser really has to work. Then I set S1 = 1000 and run a full-size place covering the whole rect. The result must have more than 256 colours and no more than 1000. The test should pin both bounds: the upper one guards against quantisation being skipped, and the lower one against the old clamp coming back.